The SYSREF-warning checks in the link planner tests sit in their own data-driven test. That test rebuilds a mode that a nearby test already sets up, and it only checks that the expected fragments appear somewhere in the joined warning text. I want these checks folded into the test that already covers that mode. The SYSREF-at-LMFC warning should be checked directly: exactly one warning, and that warning itself names both the LMFC / 1 and LMFC / 2 rates. LMFC / 2 should give no warnings at all. This keeps the suite shorter and makes the check stricter.

Today `warnings` and `warnings_data` build a mode with `modeOf({4, 2, 1, 14, 16, 0}, "1000")` and 32 frames per multiframe, then vary `sysrefDivisor` between 1 and 2. For the divisor-1 row they check the warning count and that each fragment appears in the warnings joined with newlines. The divisor-2 row only checks that the plan is valid and the count is zero. An earlier test already plans a mode whose report shows a 250 MHz device clock and an ILAS lane 0 with FCHK 42. It probably uses the same configuration, since the LMFC / 1 = 31.25 MHz figure should come from that setup. I'd like to confirm that before reusing its `mode`, by checking that this test sets `framesPerMultiframe` to 32 as well.

My plan is to append the checks to the end of that test. I set `mode.sysrefDivisor = 1`, plan it, and require `isValid()` and exactly one warning. Then I check each fragment against `warnings.first()` and not against the joined string, so both rates have to be in the same message. Next I set the divisor to 2 and compare `planLink(mode).warnings` to an empty `QStringList`. That comparison is stricter than a zero count, and QCOMPARE prints any unexpected text. Keeping a data-driven table for two rows, one of which expects nothing, adds more scaffolding than it earns. With the table gone, the separate `modeOf` call goes too.

One edge case is mutating `mode` after the report assertions. That is fine as long as nothing later in that test reads the mode again, which still needs a look. The test should pin down that SYSREF equal to the LMFC gives exactly one valid-plan warning naming LMFC / 1 = 31.25 MHz and LMFC / 2 = 15.625 MHz, and that LMFC / 2 gives none.